The end-to-end test for an instance killed during a hold passes the event type as a bare string literal to a general counting helper. That helper takes any string, so a misspelled type would just count zero and give a confusing failure. The check should be named for what it verifies: how many records say the instance was interrupted. It should also be shorter to read.

Today the fixture has a `count(const std::string& type)` helper. It copies `history()` into a local, then runs `std::count_if` with a lambda comparing `event.type` to the argument. Its only callers in the kill-during-hold test both pass "Interrupted". It first waits, via `eventually`, for the count to reach 1. After the second launch and `status`, it asserts the count is still exactly 1. The generic parameter adds nothing. It spreads the magic string across call sites, where a typo would quietly produce 0.

I'll replace it with `interruptions()`, which has the type fixed inside and a doc comment. Its body is a single `std::ranges::count` over `history()` with `&HistoryEvent::type` as the projection, so it needs neither the lambda nor the named copy. This relies on C++20 ranges and `<algorithm>`, which I should confirm the build already provides. I'll also check whether any other test still calls `count` before I remove it. The test's meaning stays the same. The interruption is recorded once, possibly after launch because the name is claimed before the database opens, and it is not recorded again when the running instance is queried.